Several test sources no longer match the project's formatter configuration. Call arguments and initializer lists are wrapped or packed differently from what the formatter produces, and some include and using lists are out of order. This means a format check fails, and anyone who runs the formatter picks up unrelated churn in their changes. The test files should come out exactly as the formatter emits them, with no change to what any test checks.

In the register tests, two spots break by hand where the formatter would not. The expected trace in Write64GoesOutLowestWordFirst is pushed onto its own line even though the whole EXPECT_EQ fits within the column limit. The Edge values in the RegisterEdge instantiation are also packed differently from the formatter's bin-packing. This is probably a column limit of about 120. Nothing here is a logic problem. The lines were simply written before the formatter was applied, or under different settings. The fix that respects the configuration is to run the configured formatter over the test sources rather than hand-edit single lines or loosen the style file. That way the result stays stable when anyone reformats later.

The same pass touches other test files. It reorders includes and using-declarations alphabetically, unpacks a long results initializer one element per line, re-wraps expected-trace vectors and SearchCase entries, and realigns a nested conditional. I need to check that none of these alters semantics. The include reorder is the riskiest part, because a header that quietly depends on an earlier include would break, so each test target should still build. Every Edge value and every expected Access list must stay the same and in the same order. The confirmation is that the tests pass unchanged and a format check over the tests reports nothing.